The settings dialog only lets the user choose whether fans return to automatic when Pyxtune exits. Whether Pyxtune asks before keeping an applied tuning, and how many seconds it waits before reverting, can't be set there. The user has to live with the stored values or edit the options file. Add to the settings dialog a choice to ask before keeping an applied tuning, plus the revert time in seconds. Both should be saved with the other options, and a failed save should be reported the same way the fans choice is today.

Right now CSetDialog has a single option checkbox, fansAutomatic_, with a selectable help label under it. StoreFansChoice, called from OnOk, compares that checkbox with context_.options.fansAutomaticOnExit. If the value changed, it writes the new value into the options and calls context_.saveOptions. On failure it tells the message sink that the fans choice could not be saved. The program options apparently already hold askBeforeKeeping and revertAfterS, with bounds pyx::kRevertAfterMinS and kRevertAfterMaxS, but nothing in this dialog shows or edits them.

I'll add an askKeep_ checkbox, and under it a label and a QSpinBox, revertAfter_, clamped to those bounds. Each starts from the current options. The spin box is enabled only while the checkbox is ticked, tied through the toggled signal so it follows live. That means a new row band in the layout and a taller dialog; the button row moves down to match. StoreFansChoice becomes StoreOptions. It builds a full copy of the options with all three values, returns early only if none of them differs, and otherwise assigns the whole struct. One save call then covers everything, which is simpler than three separate compare-and-save steps that might each report a failure. The failure text moves to the plural "choices". The header gains a forward-declared QSpinBox, kAskKeepId and kAskKeepText. Button() learns the new id, and a RevertAfterBox() accessor lets tests reach the spin box, since it isn't an QAbstractButton.

Tests should pin down several things. The initial checked state and value come from the options. The spin box enable state follows the checkbox. Values outside the range are clamped. OK with nothing changed does not call saveOptions. Changing only the revert time does save. A failed save shows the new message, and the new values still stay in the options.